The benchmark file and the raw-client test helper each carry their own copy of the code that opens a TCP socket from a chosen loopback address to the server on 127.0.0.1. One copy is non-blocking, the other is blocking with an optional receive buffer, and otherwise they are nearly identical. This should be a single shared helper in the test fixture, so that fixes and behaviour stay the same in both places.

The benchmark's hostile clients call a local Connect(from, port). It creates a non-blocking AF_INET stream socket, binds it to the `from` address, and starts a connect to 127.0.0.1:port, accepting EINPROGRESS. The test's RawClient constructor does the same steps with a blocking socket and an optional SO_RCVBUF. On failure it closes the socket and sets m_fd to -1, and it treats any connect error as fatal. I will put one function in the shared fixture that takes the source address, the port, the receive buffer and a blocking flag. It sets SOCK_NONBLOCK only when blocking is false, and it sets SO_RCVBUF only when the buffer is positive. EINPROGRESS is tolerated only in non-blocking mode, so a blocking socket still fails on any connect error, as RawClient does today. Each call site passes its own arguments, so both keep their current behaviour.

After that, the benchmark no longer needs its own copy of Connect or the arpa/inet and netinet includes, and the same goes for the test file. poll, sys/socket and unistd may still be in use elsewhere in those files, so I will leave them. The fixture needs those headers plus <cerrno>, and its header gets a declaration with a comment. RawClient can then set m_fd in its initializer list. The existing raw-client tests and the benchmark should be enough to confirm that binding to 127.0.0.x and both connect modes still work.